The program's entry point decides by itself how to react to bad arguments, `--help` and `--version`. That decision belongs with command-line handling, so that any entry point gets the same messages and exit codes and the behaviour can be tested without running the whole program.

Right now `main` copies `argv` into a vector and calls `ParseCommandLine`. On failure it reports through the file-local `Tell` and returns 2. It prints `UsageText()` and returns 0 when `showHelp` is set, and otherwise prints `VersionText()` and returns 0 when `showVersion` is set. None of this depends on `Program` or drives, yet it is stuck inside `main`. I want one call in the command-line module that fills `CommandLine` and returns an optional exit code. Returning a plain bool would lose the difference between 2 and 0.

The module cannot reach `Tell`, so the error path writes `ProgramLine(error)` to stderr with `fprintf`. I still need to check that this matches what `Tell` prints. Help must still be checked before version. `UseParentConsole()` must still run before parsing so the output is visible. `main` keeps its `error` string for `SetUpDrives`, and it no longer needs `<vector>`. Tests should cover these cases:
- A bad argument returns 2 and writes the message to stderr.
- Help returns 0 and writes the usage text to stdout.
- Version returns 0.
- Ordinary arguments return no value and leave `CommandLine` filled.